Publishing swaps each uploaded file into place one rename at a time, so on FTP every file costs its own round trip. Visitors can also catch the site half-switched for longer than needed. Renames should be batched where the protocol allows, and falling back must still finish cleanly.

The abstract target interface has only a single `rename`. The publisher calls `switchOver` per uploaded file, so an FTP publish of many files sends an RNFR/RNTO pair and waits for a reply per file. I'll add a virtual on the interface that renames a list of pairs in order and stops at the first failure. Its default just loops over `rename`, so SFTP and other targets keep working unchanged. FTP overrides it to send all RNFR/RNTO commands in one `commands` call, and an empty list does nothing. Doing this in the interface rather than in the publisher keeps protocol details out of the publisher.

The hard case is partial failure. After some renames have succeeded, the publisher can't know which ones. So on failure, or when rename doesn't replace existing files, it re-lists the server and runs `switchOver` only for temporaries still present. It passes `existed` from either the earlier listing or the fresh one. Assets go in a group before pages, so pages never point at missing assets. Tests should check batch ordering, the stop-at-first-failure default, and recovery after a mid-batch failure.